When the demo is started with a file on the command line and that file cannot be read, the window comes up with an empty tree, which looks broken and hides that anything went wrong beyond the one message. It should instead show the same random diagram it shows when no file is given, and still report why the file failed. A file that is merely empty is a different case. It should open as an empty diagram and tell the user it was empty, without a confirmation prompt at startup. Screenshot runs should report the same way.

Today main builds the form with zero shapes whenever a file is named, so that a good file is not preceded by a pile of random shapes. If OpenDiagram returns a failure, nothing refills the tree and the demo runs empty. I'll keep the zero-shape construction and, only on failure, call the form's new way of filling in Options.ShapeCount random shapes. Building the random diagram up front and letting the file replace it would waste work on every successful open.

OpenDiagram now asks a confirm callback before showing an empty diagram from an empty file, and that callback is a question box by default. At startup the file was named on the command line, so the user has already chosen it. A modal question before the window is up would be odd, and in screenshot mode it would block. So around this one call I swap the callback with std::exchange for one that records the message in OpenNote and agrees, then restore the original so later drops still ask. I need <utility> for that.

Afterwards there are two possible messages. The failure wins over the note. In screenshot mode the message goes to stderr, but only a failure makes the exit code 1. In interactive mode the message is shown through OnOpenFailed once the event loop runs. The lambda copies the message rather than holding a reference to a local.

A check should cover three cases in screenshot mode. A missing file should give a random diagram and exit 1. An empty file should give an empty diagram and print its message with exit 0. A good file should give no message.